The trend chart on the keyboard results page has messy axes. The error and millisecond scales can show repeated tick labels, such as two "1"s on a small error scale, and the error axis can run past 100 % even though no try ever went beyond it. Both axes should show round, distinct tick labels, and the error scale should stop at 100 % when the data allows. Separately, the keyboard picture on this page takes its labels from the student's text font. It should use the same label font the typing panes use.

In ShowTrend the error axis runs from 0 to std::ceil(fTopError * 1.15) and the millisecond axis to a multiple of 50 above fTopMs * 1.15. Both use the label format "%.0f", and both then go through applyNiceNumbers. That last call is the trouble. Qt picks its own ticks, and on a small range they can land on fractions. With zero decimals those fractions print as duplicates. On a large error value the 15 % headroom plus Qt's rounding can also carry the axis past 100 %, which means nothing for an error rate.

Setting the format to "%.1f" would fix the duplicates but not the ceiling, and it would clutter the larger scales. I'd rather compute the axis myself and share that logic with the other panes. The shared chart-axis helper in views/ChartAxis.h, which the tests now include, gives a top value, a tick count and a number of decimals. I call NiceChartAxis with a requested tick count of 5, a step floor of 1.0 for errors and 100.0 for milliseconds, and a cap of 100.0 on the error axis. I'm reading that fourth argument as the 100 % limit, so I should confirm it in the helper. A small local ApplyChartAxis then sets a range from 0, TicksFixed, the tick count, and a printf format built from the decimals. Because the tick count and decimals come from the same calculation, each label should be distinct, and applyNiceNumbers no longer runs afterwards to undo that.

Edge cases to watch: fTopError of zero (every try clean) and a very small fTopMs. The helper must still return a positive top, or setRange(0, 0) gives a degenerate axis. An error value of exactly 100 should give a top of exactly 100, not the next step up. The caller comment says the 100 % end holds only while no try went past it, so the helper probably lets a larger value through. I'll check that.

The keyboard picture in the constructor passes settings.m_sLogFont to StartView. CFrameTT now gives its panes ViewLabelFont() and treats the student's font as the font of the text to copy, so this page should do the same. The tests should cover the helper directly: distinct labels at the chosen decimals, the 100 cap, and a zero input.